The menus can't really be worked from the keyboard. The entries carry no underlined letters, so Alt plus a letter does not open "Bearbeiten", and an item can't be picked by its letter. The recent-documents list and other file-menu commands have the same gap.

Undo while typing in a cell is also unclear. Undo first throws away the unfinished input, not the last stored entry, but the menu doesn't say so. Users should see a label such as "Rückgängig: Eingabe verwerfen", be able to choose it by its letter, and find the earlier stored value still intact afterwards.

Today the edit-menu test expects the undo item to read "Rückgängig" and "Rückgängig: Eingabe 08:30", and redo to read "Wiederholen: Eingabe 08:30", with no mnemonic in the text. Shortcuts exist (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), but the menus give no letters for keyboard navigation. I want every menu title and item to carry an accelerator, here "&Rückgängig" and "&Wiederholen". That means each expected label in the existing test gains the leading "&" and nothing else changes. The escaped typed text stays "A&&B", so an ampersand the user typed still doesn't become a letter. The prefix has to be added around the escaped description, not escaped along with it.

The harder part is the state while a cell is being edited. A typed but uncommitted value is not an undo step in the store, so the label probably still names the last stored step even though triggering it drops the typing first. I prefer to make the label honest: while `app.isEditing` is true, undo reads "&Rückgängig: Eingabe verwerfen", stays enabled, and only discards the typing. Two alternatives come to mind. I could disable undo during editing, but that hides the one useful action at that moment. I could merge the drop with undoing the stored step, but that throws away work the user didn't ask to lose. One step, named for what it does, is the least surprising.

Because typing changes no stored state, the label can't rely only on store notifications. It has to be right at the moment the menu opens. Refreshing it when the menu is about to show looks like the right hook; the recent-documents menu already refreshes that way. Alt+B must also reach the menu bar while the key editor has focus. The editor must not swallow Alt-modified keys, and the "Bearbeiten" menu needs "&B" in its title. I still need to check whether the editor filters those keys.

Picking by letter is an edge case worth pinning down. With "&Rückgängig" and "&Wiederholen" the letters R and W are distinct, so pressing R in the open menu triggers undo directly. After it runs, `isEditing` must be false and the menu closed. The earlier committed value must remain, which the test checks as 6.25/24 for the cell typed as "0615". Reopening the menu must then show "&Rückgängig: Eingabe 06:15", proving the label falls back to the stored step once editing ends.

Other places change alongside this. The recent-documents submenu becomes "&Zuletzt geöffnet" and numbers its entries "&1 …", "&2 …", with a name's own "&" still doubled. Entries that can't be found keep their "nicht gefunden" note after the number. Commands like "E&xportieren (CSV)…", "Als &PDF speichern…" and "Druck&vorschau…" get letters too, so their tests update their expected texts. Letters within one menu must not collide. I still need to check the file menu as a whole for that.

The new test should start the form and make it active, since menu keyboard handling needs a real active window. It should type a value, then start a second edit without committing, and open "Bearbeiten1" with Alt+B, waiting until it is visible. Then it checks the undo label and that undo is enabled, presses R, and waits for the menu to close. After that it asserts that editing ended and the prior value stands. Last, it reopens the menu, checks the label now names "Eingabe 06:15", and closes the menu with Escape. The test file needs QMenu for the lookup.